In the passage statement screen (TFrmExtratoPassagem), the operations grid's "Unidade" column is too narrow, so long unit names such as "RODOVIARIA DE BELO HORIZONTE" get cut off. Operators should be able to read the full unit name in that column without hovering or resizing it. This matches other screens where grid text is being made to show in full.

FModelOperacoes declares its columns with fixed widths. "Unidade.Nome" gets 120, the same as "Usuario.Nome", and it is a Text column. Unit names here are long bus-station names. "RODOVIARIA DE BELO HORIZONTE" is far wider than 120 px at the grid font, so the cell is elided. The fix is to give that column 180 and add a short comment naming the example it has to fit, so nobody shrinks it later.

I could make the column stretch or size itself to its contents instead. But every column in this model has an explicit width, and "Obs" with width 0 seems to be the one that takes the leftover space. Keeping a fixed width fits that pattern. GrdOperacoes is 728 wide, so the extra 60 px probably just narrows "Mais detalhes", which is acceptable. A test could load an operation whose unit has that long name and check that the cell renders without being cut, in the same way the search and parcel screens' tests check their cells.